The "add again" button next to the picture strip swaps out the whole album without any warning. Many users read it as "add more". When they click it, they lose their pictures and every per-picture setting. The button should ask before it replaces an album that already holds pictures. Cancel should leave the album as it is.

Right now btnAddImageAgain is wired straight to selectImageSources, the same slot the first import uses. A click opens the chooser at once, and whatever the user picks replaces materialOrder together with each picture's options. The label suggests adding, so users lose work without expecting it. I'll put a small slot, replacePictures, in front of it. It counts the rows in imageSourceList's model. If that count is above zero and m_workflow is idle, it shows a CQDlgTipSimple with "Replace" and "Cancel" and a %n-pluralised message that says the settings go along with the pictures. Cancel returns without opening the chooser. An empty album skips the question. I keep the question out of selectImageSources so the first-import path stays quiet.

A busy workflow also skips the question. What selectImageSources does in that state probably needs a look. The connection in makeConnections has to point at the new slot, and the header needs the declaration. A test should catch the modal dialog, check its text, and reject it. It then confirms that the chooser was never called and materialOrder is unchanged. A second run accepts, and the test checks that the chooser runs once and the album becomes the new file.